The scripted ODBC test driver handles each execution as a single statement, and its autocommit setting always reads as on. Tests need it to take requests of several statements the way Snowflake, Postgres or single-statement drivers do, walk through their results, and remember autocommit per connection. Without this, multi-statement and transaction handling cannot be tested.

Today a Statement handle holds only the connection, one entry for the last execution (null when nothing matched), the cursor flag, the row position and the data column. DriverState::execute journals one text and returns one entry. The Connection keeps only connected and killedAt, and SQLGetConnectAttr always stores SQL_AUTOCOMMIT_ON. A request of several statements therefore has nowhere to keep its results, and the statement count that a Snowflake caller sets through SQL_SF_STMT_ATTR_MULTI_STATEMENT_COUNT has nowhere to live.

I keep the per-request state on the Statement. declaredCount is an optional<long>, so "never set" differs from an explicit count and execute can apply its own default. results holds every StatementResult of the last request and current is an index into it. I keep entry as the current result's entry, so the existing fetch code stays as it is, and showResult swaps it when the current result moves. Closing the cursor has to clear results and current as well. Connection gets an autocommit flag, which SQLDriverConnect resets to true. Tests should check a count mismatch under the snowflake mode, moving from one result to the next, and that autocommit reads back correctly after a reconnect.